When an earlier run breaks off an exchange with the programmer, a later run should be able to tell whether the programmer has been unplugged and plugged in again since then, and not simply trust a stale state. On Linux this should be detected automatically. Elsewhere the user confirms it with `--reconnected`, which every device command should accept.

Right now HidapiBackend only initialises hidapi, and OpenProgrammer records the path and sets LinkState::Open. Nothing in the status identifies which plug-in of the device we opened, so a note left by an interrupted run (the out-of-step notes) can't be tied to, or cleared by, a later reconnect. On Linux the kernel exposes enough in sysfs for PlugInOfHidraw to work out the plug-in from the hidraw path. I'm passing the sysfs root into the constructor with a default of "/sys" rather than hardcoding it, so tests can point it at a fake tree. The constructor becomes explicit since it now takes one argument. On other platforms there is no reconnect count, so Plug carries just the path, and a note holds until the user passes --reconnected.

The CLI also has to accept --reconnected as a flag on device commands and document it in the help text. Tests should build a fake sysfs tree and check that a replug changes the Plug value while an unchanged tree keeps it the same.